Date headers on requests, such as If-Modified-Since, are read with a general date picker that finds a day, month name and four-digit year anywhere in the text. That is wrong for HTTP. The obsolete "Sunday, 06-Nov-94 08:49:37 GMT" form, with its two-digit year, is probably refused. Values with junk around a date, other time zones or loose layouts may still be taken as valid.

Date headers should accept exactly the three forms HTTP defines, with every field in range, and yield -1 for anything else. This keeps conditional requests from acting on dates the client never meant.

Today HttpRequest_getDateHeader fetches the header and hands it to Time_parse, mapping anything negative to -1. Time_parse is documented as picking a date out of a string: a day, a month name, a four-digit year and an optional HH:MM:SS, taken as UTC. Its own test is about picking out dates. That leniency suits free text but not a protocol field. A two-digit RFC 850 year does not match what it looks for. The asctime layout puts the month before the day and the year last, and I would have to check whether Time_parse copes with that. Trailing "junk", "UTC" or "+0000" is probably ignored rather than refused.

I do not want to bend Time_parse to fit, because its looser contract is tested and possibly relied on elsewhere. Instead I will add a separate strict parser for the three HTTP forms, declared next to it in the header. The IMF-fixdate form is "Sun, 06 Nov 1994 08:49:37 GMT". The RFC 850 form has a full weekday name and dashes. The asctime form pads a one-digit day with a space. Each form is matched literally from the start of the string with small helpers that consume an exact text, a fixed count of digits, a weekday name or a month name. The three-letter weekday and month tables can be reused, and only the long weekday names are new. Names are case-sensitive, and each form must use its own spelling of the weekday.

The two-digit year needs a reference point, so the function takes now as a parameter rather than reading the clock itself. The year goes into the current century, and if that lands more than 50 years after now it moves back a century. Passing now keeps the rule testable. HttpRequest_getDateHeader then passes Time_now() and returns the result directly, since the new function already answers -1 on failure.

Field ranges matter. Hours run 0 to 23, minutes 0 to 59, and seconds 0 to 60 so that a leap second is accepted and rolls into the next minute. The day must exist in its month, so the 31st of November and the 29th of February in a non-leap year are refused. Dates before 1970 give -1, because this clock cannot represent them. Leading spaces and tabs are skipped. Trailing blanks should be tolerated too, but any other trailing text, or a missing "GMT", fails. A null string gives -1.

The test fixes now at 13 December 2026 20:00 UTC so the year window is deterministic: "76" reads as 2076, "77" as 1977 and "00" as 2000. All three forms of the canonical 1994 example must yield 784111777. The test also covers the epoch, a leap day in 2000, the leap second, 9999-12-31, and the example surrounded by spaces.

Beyond those, the test should reject each kind of near miss. That means out-of-range fields in every form, and unknown or lowercase names. It also means a long weekday in the fixdate form and dashes with a short weekday. Layout faults belong too: one-digit or unpadded days, an extra space, a two-digit year in the fixdate form, a one-digit hour, and a missing, wrong or extended zone. ISO dates, empty text and pre-1970 dates should fail as well. Finally, whatever Time_str writes must parse back to the same seconds.